Workbook saves, such as the inventory export and the registration template, write to a temporary file and rename it into place. They do not flush anything to disk, so a power cut can lose a finished save. A save that gets killed also leaves its temporary file behind. Workbooks should be replaced the same durable way as every other file the program writes, and any leftover temporaries should be cleaned up.

Right now XlsxWriter keeps its own target_ and temp_ paths and calls temporary_sibling itself. In save() it calls workbook_close, then std::rename, and removes the temporary by hand when either of those two fails. Nothing calls fsync on the file or its folder, so the rename may not survive a power cut. The writer can't use replace_file with a filler, because libxlsxwriter has to be given its file name when workbook_new runs, well before save(). So I'll hold a PendingFile as a member. It supplies temp() up front, commit() flushes the file, renames it and flushes the folder, and its destructor removes the temporary if no commit succeeds. That lets me drop the manual fs::remove calls.

The constructor should call remove_stale_temporaries on the target's folder, using "." when parent_path is empty. A commit error is still returned as an Internal error carrying the Io detail. I'll keep the fopen probe.

Tests should cover three things: a failed close leaves no temporary, a successful save installs the target, and a stale temporary in the folder is removed on the next save.